The crossing picture shows each traveller only as a generic figure with a name. Puzzles whose travellers have a type, a weight or a time, or a look of their own, lose that in the picture and for screen readers. The picture should show each traveller's look where it has one, over its type's colour, with its weight and time beside the name. Screen readers should be told the same things.

Today the widget's MeasureNames probes the font at 100 pixels, finds the widest name's advance and builds m_shape from the traveller count, the seats and that width. paintEvent hands PaintFrame only the frame, the puzzle, the palette's colours, the font and the marks, so there is nothing per traveller beyond the operator flag and the name. I want one place that works out, per puzzle and font, what each traveller shows: its look, its type and its measures. I'll hold that as m_figures in the widget and rebuild it with the shape in a DressFigures call wherever MeasureNames ran before: in the constructor, in SetPuzzle and on a font change. The shape then comes from ShapeOf over the figures, since the measure texts need room as well as the names.

PaintFrame takes the figures, and SceneColoursOf takes the type count so each type gets its colour. I also expose Figures() so the accessible traveller item can join the operator legend, the type and the measures into its description. That item has to guard the index against m_measures and drop empty entries. A test should check that the description for a typed, weighted traveller lists each of these and that the shape widens for long measure text.